The solver sometimes decides too early that a network will not settle and abandons the passes, even on networks that do settle. The verdict should rest on whether the solve is actually making progress, so that settleable networks are solved and only hopeless ones fall through.

Today RunPasses takes a judge flag. When it is set, the code records the worst mesh's distance from settling per pass in m_passDistance, and WillNotSettle reads that history to predict failure and stop early. That prediction is a guess from a trend. A run whose distance plateaus or wobbles before converging can be cut off, and the per-run vector is extra state that has to be reset each time. I'm dropping the prediction entirely: RunPasses just runs its passes and reports settled. The progress judgment moves to the place where it can be measured directly, which is the Newton step of the extended solve. NewtonStep will return how far it moved alongside the mismatch, so ExtendSolve can stop when steps stop moving instead of relying on a forecast.

Every caller that passes judge, or calls WillNotSettle, probably needs a look and an update, and so does every use of NewtonStep. A test should take a network whose early passes plateau but which eventually settles, and check that it now settles. A second case should check that a truly unsettleable network still terminates, via the movement criterion, rather than looping forever.